When panning with the hand tool, the page can stop at a scroll end while the pointer keeps moving. On turning back, the page jumps instead of following the hand from where it stopped. Panning should resume smoothly from the scroll limit, with no jump.

The ScrollBy hook takes a delta in screen pixels and returns nothing. The controller's hand-tool branch in MouseMove calls it with (P - FLastPoint) * Scale(). Because nothing comes back, the controller cannot tell when the scroll area clamped the movement. At a scroll end the pointer drifts past the recorded point, so the first move back in the other direction is used up covering that gap and the paper does not follow the hand. I am changing the hook to return a pair of bools, one per axis, saying whether that axis actually moved. The controller can then take FLastPoint along to P on an axis that did not move.

This header gains an include of <utility> for std::pair and a comment on the return value. The workspace's ScrollBy has to compare each scrollbar's value before and after setValue. When it finds no scroll area it should return false for both axes, so that panning without one just tracks the pointer. Other code that assigns ScrollBy still needs checking. A test should hold one axis at its limit, drag past it, reverse, and pin that the scroll responds at once to the reverse motion.